The main address window is only a shell. Its menus, buttons and fields exist, but nothing behind them works. The program's start-up even shows a bare, empty main window titled "Quorvane" in place of the address window. Nothing opens an address table, moves between records, adds, edits, saves or deletes records, remembers recently used tables, or applies sort order and filter. The window should become the working main screen that the program shows at start-up, backed by a real open table. Its dialogs must be replaceable so the window tests can drive it end to end without anyone answering them.

Today the header declares a window that builds its widgets (name strip, address and memo pages, menus), keeps a map of actions by caption, and applies enabling rules through SetButtons(const TButtonState&). The constructor calls SetButtons({}) with an empty state, so every command sits in its default state. There is no open table, no edit state and no connection from the menu entries to behaviour. The start-up code builds a plain QMainWindow instead of this class. So the window is layout only. The behaviour has to live here, and start-up has to create this window.

I want the window to own the open table through a std::unique_ptr<TAddressTable>, forward-declared so the header stays light. That means declaring a destructor and defining it where TAddressTable is complete. The window also needs the state that currently has nowhere to live: the database path, the order caption and tag, a TAddressFilter, the loaded TPreferences, an edit state (browse, edit, insert), the pending date and tag of the record being edited, a loading guard, an overwrite flag, and counters for saves and reopens. The reopen counter is there for the aggressive-saving close-and-reopen, which tests and the status line can read. SetButtons gains an overload with no arguments that works out the state from the window itself. The existing one stays for direct rule tests.

For the dialogs I considered calling the forms directly. A modal exec would block the window tests, though. So I am putting a public TAddressMainDialogs struct of std::function members on the window. It covers new record, choose date, copy-record parts, new database name, index rebuild and preferences. The constructor installs the real forms as defaults, and a test overwrites a member before driving the window. That is simpler than a virtual interface and fits how the widgets are already public for tests. This is why the header now includes TNewRecordForm, TRecordText, TAddressFilter and TPreferences: their value types appear in those signatures and members.

Start-up work belongs on the first showing, not in the constructor, because it can open a table and raise dialogs. So showEvent calls FirstActivation once, guarded by StartedUp, and tests may call FirstActivation themselves. closeEvent has to deal with an unsaved edit. The ordering there needs care, and so does the interaction between the loading guard and field change signals. Otherwise filling the fields from the table could be taken for user edits. Overwrite mode starts on, and it shows in the status bar as "Overwrite". I apply it to the memo widget and handle it for line edits through the event filter, and Insert toggles it. The MRU entries get their own action list so they can be rebuilt after the existing separator.

Other files change too. The source file wires each caption to its slot in ConnectCommands. "Print C&urrent Record" comes off the not-yet-built list. A new TNewRecordForm gives the add dialog its PgDn-to-accept handling and Tab-to-finish when the ZIP field is hidden. Start-up includes this header and builds TAddressMain instead of the bare window with its title and size.

Tests should pin down a few things. With no table open, navigation and editing commands stay disabled. Opening a table enables them and sets the default order caption. An add with a stubbed NewRecord answer ends in browse state on the new record. A cancelled dialog changes nothing. Recently used tables come back in most-recent-first order. A save in aggressive-saving mode bumps ReopenCount. BatchRunning should probably suppress that, but I still need to check.